Pinned captures do not survive a relaunch. At startup the app logs that there is no pinned capture to restore because pins are not part of this build. The desktop build should bring back the previous run's pin where it was, using the real pin manager instead of an inert one.

Right now DesktopServiceFactory builds its own InactivePinWidgetManager in the constructor and keeps it in m_pinWidgetManager. pinWidgetManager() returns that object, so every pin call on the desktop lands on a manager that does nothing. AppDelegate only writes a diag line saying pins are not part of this build. To get pins back, the factory should hand out the real manager. PinWidgetManager::shared() is that single process-wide instance, so I return it and drop the owned member, the constructor initializer, the include of the inactive header and the forward declaration. I don't wrap shared() in another owned copy, because two managers could split pin state.

AppDelegate then calls m_pinWidgetManager->restorePin() in applicationDidFinishLaunching, after checkFirstLaunch and before the "launched successfully" diag, and the no-pin diag line goes away. The fake factory in the tests still supplies an inactive subclass, CountingPins, which counts restorePin calls. The startup test should assert exactly one restore. Whether shared() lives long enough for everyone who uses it still needs a check.